The main window's send page is only partly wired. Files dropped on the send area, or handed over by a second instance, have no proper path into the send list. Recipients, password, key and other send options have nowhere to be kept. The personal-space upload and the send upload do not share a clear notion of "an upload is running". The page needs to accept files and folders, refuse files that exceed the free space and report them, and run either kind of upload to a clean end, cancel or failure. Tests must be able to drive all of it without native file dialogs.

Today the window keeps one upload thread in `m_uploadThread`, created without a QObject parent. It serves only the send flow, and the latest thread stays there until the next one replaces it. Teardown stops it and waits for it before the DAOs and records go away. `OnMessage` walks the incoming file names at once, whatever else is happening. The drop area talks to the window through the `DaoWindow` interface, which has no way to add a file or a folder to the send list and no way to report refused files. The state the send page needs has no home in the window: recipients, option flags, subject, message, password and key with their confirmations, refused files, and the temporary zip.

I will keep that state as private members of `MainWindow` rather than splitting it into a helper class. The page's slots already live on the window, and the DAOs and the file list it reads are the window's too. On the interface I add three virtuals for the drop area: add a file, with or without a row; add a folder, recording its name on each file; and verify free space. `MainWindow` overrides them. A file taken over is either listed or kept among the refused, and `verifierEspaceLibre` reports the refused files and deletes them. Ownership therefore stays in one place, and no file is lost or freed twice.

I change the meaning of `m_uploadThread`. It becomes the upload running now, whether a send or a personal-space upload, and it is deleted once its `finished()` is handled. Keeping the last thread around would make "is something uploading" ambiguous. With this change, `uploadEnCours()` returning null means the window is idle. The end handling is split into private helpers for the finish, a cancel, an interruption, a failure from an `UploadResult`, and emptying the page. Two flags, `m_uploadTermine` and `m_uploadAnnule`, tell a normal end signal apart from a user cancel. The personal-space files are owned until that upload ends, and its progress labels and movie live on that page.

Several edge cases need care. While any upload runs, `OnMessage` must not touch the send list, so paths from a second instance go into `m_messagesEnAttente` and are listed once the upload ends. "btnAjoutFichiers" must stay disabled until the folder tree has its root, so `init_data_page_global` starts tracking that right after connecting the tree. The password and key must never reach the log. `destinatairesSansMobile` fills a list, and its return value means nothing, so callers should read the list. The contacts picker is rebuilt on each click as a child of the window, so the stored pointers only ever refer to the latest picker.

For testability, the add actions go through a replaceable set of choosers that defaults to file dialogs, reachable through `selecteurs()`. I also expose the recipients and a setter that marks listed records as already on the service, so a resend makes no upload. The input dialog gains a static `getText` that returns the typed text, and its card style moves to a shared stylesheet. The modal box closer gains queued answers, so a test can type a password into a prompt and click a named button.

Tests should pin down several things. After each kind of upload finishes, cancels or fails, `uploadEnCours()` is null. Paths passed to `OnMessage` during an upload appear in the list only after the upload ends. Refused files are reported once and then forgotten. A file dropped while the folder root is missing leaves the add button disabled. A password prompt answered through `queueAnswer` reaches the send.